Right now the statistics reports and result rows for Descriptive Stats and the interval scans (such as the lowest-mean window) get their range, scanned channel and window from loose global fields. Those fields are shared with other analyses, such as area integration, which also uses BeginAverage and EndAverage. The reports and rows should take these values from the result each analysis actually hands over. A range where no case was counted should report zeros, as the window shows, and not leftover values.

Right now publishedReportInputs copies MMLBegin, MMLpoints and InCH into ReportInputs. The report code builds its output from those fields together with BeginAverage, EndAverage, nrPoints, meanValue, StandardDeviation, mi and ma. These are globals that several analyses write, so a Descriptive Stats or scan report depends on whatever they last held. I plan to publish the last statistics result and the last scan result as they are (LastStatistics and LastScan). Then I add one function, statisticsOf, which picks which numbers a report shows. Descriptive Stats uses its own result. A code whose report is a scan uses the scan's window. Every other code, area integration included, keeps building its figures from the old fields, copying ch, the begin and end averages and nrPoints. This puts the choice in one place and saves repeating it in the row builder and the report checks.

A result that counted no case could still carry a mean or min/max from earlier work. So when stats.valid() is false, I reset mean, sd, min, max and lastValue to the values a default BlockStats holds, and the output matches the window's zeros. The readers also need updating. The limits line should take the range as arguments. The scan heading should use the result's first case, point count and channel. resultCases should take the statistics range for Descriptive Stats. statisticsRow should read statisticsOf for everything except area integration. Tests should build the inputs from the result types, and should check the spread line at two cases and the empty range.